Choosing the CV310 on the welcome screen only brings up a note that the CV310 family is not available in this version. A headless set-up of a CV310 variant is refused for the same reason. CV310 users need to configure their units like the CV210, CV320 and CV-PCI users can, so the CV310 family should get its own parameter editor.

The editor table kEditors has three rows: CV210 (shared with CV-PC/104-MODBUS), CV320 and CV-PCI. Each row maps a model name to a factory for that family's ModelEditor. Because there is no CV310 row, the look-up by model name finds nothing for the CV310. The headless set-up refuses on exactly that, and the welcome button simply reports that the family is not available. Once a CV310Params editor exists, the fix in this file is one more row keyed "CV310" with no alias. Its factory is make<CV310Params>, the array size goes from 3 to 4, and the header gets included.

The rest lives elsewhere. The form set needs a cv310Params() accessor that fetches the editor by its "CV310" row. The welcome button has to open a CV310 variant menu, and the headless set-up has to stop refusing and pick the CV310 variant from that menu. The refusal test should become a check of what happens on that path.

Tests should pin down that a CV310 variant sets up at 9600 baud, while 19200 is still refused because only the CV210 asks for a link speed.